When a money request's outcome becomes known, balance pages refresh inconsistently. Only a background look that finds money moved for the signed-in user triggers a re-read, and only through the gate's own signal. A known-moved outcome with no page to show it should refresh the balance everywhere through the application's usual user-info refresh path.

Today MoneyGate::noteMoved takes a foundByLooks flag. Besides recording a Known verdict when another followed request of the same user might be judged beside this one, it emits moneyMoved when the money was found by looks and belongs to signedInUserKey(). The wealth page and MoneyOutcomeFollower listen to that signal. This gives the gate a UI duty, and the refresh depends on how the outcome was learned rather than on whether a page is there to show it. I'm moving the refresh to MoneyOutcomeCheck::tellWhereTheUserIs. On Happened with no page to tell it, it calls UserInfoRefresher::refreshAfterMoneyMoved. The wealth page then redraws on UserInfoRefresher::shared()'s refreshed signal.

So noteMoved drops the flag and the signal and goes back to pure bookkeeping. Its call sites in answeredWith and settle change with it, along with the header and the follower's connect. The follower's moneyMovedElsewhere slot probably needs a look for other callers. While I'm here, I'll write the "someone else is followed" test as std::any_of over followedOf(), which keeps the same meaning as the old size check. A test should pin down three things. A Known entry is appended only when some other followed check exists. noteMoved no longer triggers any refresh. A Happened result with no page to tell it triggers exactly one refresh.